Printing stickers currently re-applies the whole page setup to the printer every time the printable height is read and every time a sheet is sent. It also writes the "Unknown paper size code" error to the log once for every sheet, so a run with many sheets floods the log. The printer setup should follow the sheet's page setup only when that setup actually changes, and an unknown paper code should be logged once per run.

Today the printer subclass keeps a mutable QPrinter and calls applySetup from printableHeight and sendSheet, copying the base class's page size, orientation and tray each time. The base class's setters (setOrientation, setPageSizeTwips, setPaperSizeCode, and the inline setPaperSource) only record the values, so the subclass has no other way of knowing when the setup changed. I want the base class to notify subclasses through a virtual hook that does nothing by default. Every setter that changes the setup calls it, so setPaperSource can no longer stay inline in the header. The printer page overrides the hook to push the layout into m_printer and to cache the printable height, which printableHeight then just returns. It also calls the hook from its constructor so the cached height is valid before any setup call. With that, the mutable member and the repeated setup go away.

For paper codes, setPaperSizeCode remembers the last code it reported, m_reportedPaperCode, which starts at 0. It logs only when the code differs from that value, and it leaves the layout untouched when the code is unknown. If a run alternates between two unknown codes, the error is still logged each time the code switches. Tests should pin down that repeated sheets with one unknown code produce a single log line. They should also check that the printable height tracks orientation and size changes.